Trevano can only open one BMP or JPEG in its window, so recompressing a folder of photos means opening and saving each one by hand. I want a batch mode on the command line. It should take pictures and folders and recompress them to a quality, to the highest quality under a size, or to the smallest file that is still similar enough. It should be documented in --help. A batch option given without --batch should be refused with a clear message rather than silently ignored.

Today CommandLine declares only the rotation option, help, version and one optional FILE positional argument. It maps the parse to OpenWindow, ShowHelp, ShowVersion or Mistake, and a Mistake always reports parser_.errorText(). Nothing lets the program run without the window. The batch options that BatchOptions describes (--batch, --max-size, --min-ssim, --only-smaller, --quality, -j and the rest) have nowhere to be declared or recognised.

I don't want CommandLine to grow a dozen batch options of its own. So I keep it as the dispatcher and hand the batch details to a separate BatchCommandLine. It declares its options into the same parser, tells whether --batch was asked for, names any batch option that appears without it, and supplies a help ending. CommandLine gains a RunBatch request and exposes the parser so the batch mode can read its values. Help and version still come first. Batch is checked next, then the stray-option case. A stray batch option is not an error to Qt, since the parser knows the option. So I need a mistake_ string of our own, and mistakeText uses it when it is set and falls back to the parser's error otherwise. The FILE argument's description and syntax change to "[FILE|FOLDER...]", because batch takes many inputs. helpText appends the batch ending after the executable-name substitution.

Tests should pin down several things. The help must mention "[FILE|FOLDER...]", --batch, "--max-size <SIZE>", "--min-ssim <S>", --only-smaller, the "NAME-recompressed.jpg" naming and the exit-status note. "--quality 50 photo.bmp" without --batch must give "--quality goes with --batch." plus the usage hint. "--batch -j 2 photo.bmp" must give RunBatch. The unknown-option test needs a new example such as --sharpen, because --quality is now a real option.